When a full-resolution run is under way and a newer request comes in that changes only colour settings, the run in progress should still be abandoned. Its image must never be delivered, and the final full-resolution result must be the newer effect applied from the tone stage onward. Today the test for this is timing-dependent. It only uses a tone change, and it can pass without ever interrupting a run. So whether colour-only requests stop a stale full run is not reliably checked. Users dragging a colour slider would otherwise see outdated images arrive.

The current `newerRequestStopsFullRun` sends the slow denoising request and polls until the progress callback reports `LX_STEP_DENOISE` for it, or until the task is idle. Only then does it send a default `LxEffect` as a tone change. If the worker finishes first, the check that the first request's image was never sent is skipped. That means the test can pass without exercising cancellation at all. The final comparison against the untouched input also only holds because the second effect is the identity. Colour-only changes are never tried, and I suspect that is exactly the path where the controller may treat the newer request as not worth stopping the full run for. The controller's handling of change kinds still needs a look.

I want the interruption to be deterministic. I'll issue the second request from inside the `progressChanged` handler, connected with `Qt::DirectConnection` so it runs on the worker thread. It fires only when the stage is `LxAdjustingTask::Full`, the step is denoise, the request is the first one, and no second request exists yet. `first` and `second` become atomics because the worker thread writes and reads them. Setting the preview long edge to 320 keeps the preview stage distinct from the 640×480 full stage, so the handler triggers during the full run rather than the preview. I need to confirm that `request()` is fine to call from the worker's own progress callback.

The newer effect copies the slow one and changes only `lomoParam.saturation`, then is sent with `LX_CHANGE_COLOUR`. Because the interrupted tone change stays pending, the expected full image is `runOnce(image, quick, LX_CHANGE_TONE)`, not a colour-only rerun on stale data. The test should pin down four things: a second request was actually made, the first never appears among Full results, the last Full result is the second, and the pixels match exactly.

Elsewhere, the slider-drag benchmark now times on `resultShown` with stage 1 instead of `algorithmFinished`, so it measures when a result is actually shown rather than when the algorithm finishes.